Opening the program to its home window should not pull in FFmpeg or the codec libraries it brings (libavcodec, libavformat, libx264 and the rest). The home window only lists the library; it plays, reads and exports nothing, so those libraries should load only when something is first played, read or exported. That keeps start-up lighter, including for a library that holds a project with a recording. Nothing guards this today, so one stray direct call to an FFmpeg function can quietly make start-up load them all again. A launch test should fail when that happens.

The launch tests already start the real executable with `--quit-after-launch` against a temporary `ZEPHIL_STUDIO_ROOT`, and one checks that "library listed" follows the window showing. None of them looks at which shared libraries the process loads. The program is meant to open FFmpeg lazily, probably through forwarders that load the library on first use. Any FFmpeg function called without one becomes a link-time dependency, and then the loader maps all of FFmpeg before `main`. Such a slip makes no visible failure, so it needs a test.

I want the check to cover both ways a library gets in: a direct link dependency and a `dlopen` made during start-up. Running `ldd` on the binary would catch only the first. So I run the program with `LD_DEBUG=files` and read the loader's trace on stderr, which names every file it opens at start and later. If the loader ignores the variable, an empty trace would make the test pass for nothing. To rule that out, I first assert that the trace names `libQt6Widgets.so`, which is always loaded. Then I match `file=` followed by any of `avutil`, `avcodec`, `avformat`, `avdevice`, `avfilter`, `swresample`, `swscale`, `x264` or `x265` with `.so`. On a match the message gives the matched text and says where a forwarder is probably missing.

The fixture matters. An empty library could let start-up skip the very code that might touch media. So I make one package, `収録.corvale`, under `Documents/Library`. Its `project.json` names a track with `take.wav`, and `Audio/take.wav` is 64 zero bytes. The listing then notices a recording, and the non-ASCII name tests the paths along the way. I still assert "library listed: 1 rows" on stdout, so the home window has really read the library before the program quits. The loader trace is decoded with `fromLocal8Bit`, since it is not Qt's own output.

I also leave `QT_QPA_PLATFORM` alone when it is already set, and use `offscreen` otherwise. I give the run 60 seconds to finish, and the exit code must be 0. The test adds a `QRegularExpression` include. If the test fails, the fix belongs in the program itself: routing the offending call through an on-demand forwarder, or moving it off the start-up path. The test file itself needs nothing more.